Every call that passes a string to a COM method in this file converts it to a BSTR and then frees it by hand, with the free buried in three or four lines of ceremony. This is noisy and easy to get wrong. Callers should pass a converted string in a single expression, with its lifetime handled automatically, and behave as they do today.

Right now SetText and the list's Add helper each call AnsiToBstr, keep the raw BSTR in a local, make the COM call, store the HRESULT, call SysFreeString, and only then Check the result. The ordering is there so the string is freed before Check can throw. It works, but it repeats the same bookkeeping around each call, and a later edit that moves Check up would leak. The same pattern is being replaced elsewhere in the project by an owning Bstr type with a FromAnsi factory, so I'll use it here too. Creating the temporary inside the call expression keeps it alive for the whole call, and its destructor runs even when Check throws.

This relies on the temporary converting implicitly to BSTR for put and for lists_[which]->Add. That needs a look, but the other files probably use it the same way. Out-parameters and index handling stay as they are. A test should confirm SetText still stores the text and that Add returns the record at the reported index, including when the COM call fails.